Importing a large log history is slow because every line's time is converted from local time on its own, and that conversion asks the system each time. Imports should get much faster while keeping the stored times and the skip-already-stored behaviour unchanged.

Right now takeLine builds a QDateTime from date_ and the parsed time for every line and calls toMSecsSinceEpoch, and each of those local-time lookups goes to the system. Logs run in time order, so most lines share an hour with the one before. I'll keep the date, the hour and that hour's epoch start in the class, redo the lookup only when the date or hour changes, and add the minutes myself. hour_ starts at -1 so the first line always triggers a lookup. Working per hour rather than per day keeps a daylight-saving change correct, since the offset moves at an hour boundary. The stamps probably carry only hours and minutes, but that needs a check, because seconds in the time would now be dropped.

The importer's importable check has the same shape: it lowercases and joins network and window and looks them up in importBefore_ for every line. Since a log comes one window at a time, I'll remember the last network, window and limit, and clear the network and window when a new import starts. Tests should cover an import that crosses midnight and a daylight-saving change, with times matching the per-line conversion.